An unconnected UDP socket that has sent to a peer currently has no test pinning what happens to datagrams from other senders. Such datagrams should be dropped with a warning rather than passed to the delegate, and the asked peer's later reply should still arrive. Without this, stray traffic could be taken for a server answer.

The UDP socket tests already cover long datagrams being cut, empty ones arriving, and a connected socket's receive timeout. The case where an unconnected socket, after sending to one peer, gets a datagram from another address or port is not pinned by any test. The rule I want is that the socket only hears the peers it sent to. Whether the socket already enforces this I still need to check. If it does not, the receive path has to compare each sender with the peers it sent to and log a warning containing "which was not asked, dropped".

The test sends {1} to m_peer and waits for the delegate's sent callback. It checks that the peer got the bytes, then has a fresh Peer send {6} to the socket's local port. It waits until exactly one warning line appears, which shows the stranger's datagram was seen and dropped rather than lost before reaching the socket. Then m_peer replies {5}. The test asserts that exactly one datagram reaches the delegate and that it is {5}, so the dropped datagram never reached the delegate and filtering did not block the legitimate answer.